Files whose names are not valid UTF-8 cannot be processed reliably. A Latin-1 folder, a stray 0xFF byte or a cut multi-byte character gets garbled on the way from the file dialog to ffmpeg and back, so the input cannot be found or the output lands under a different name. Paths should keep their exact bytes end to end, and the output name should carry the input's bytes unchanged. Names mangled by a dialog should be recovered when that is unambiguous. Output names that would exceed the folder's name-length limit should be shortened without splitting a character.

Today paths travel as QString and QUrl throughout: output naming builds URLs from QUrl::fromLocalFile and reads them back with toLocalFile, and ProcessService::measureArguments and processArguments take QString paths and return QStringList. Every hop decodes the file system's bytes as UTF-8. A name like caf\xe9 or a\xff decodes to a replacement character and cannot be encoded back, so ffmpeg is handed a path that does not exist and the output name derived from it is wrong.

The fix is to keep paths as QByteArray inside the engine and convert to a URL only at the edge toward QML. I want LocalPath::toUrl and fromUrl to round-trip any byte string. That has to hold through url.toString(), because QML passes URLs around as strings, and through toEncoded and fromEncoded. For names that are valid UTF-8, toUrl must give exactly what QUrl::fromLocalFile gives, so ordinary files behave as before. LocalPath::fileName and folder split on the last slash in bytes. The test should cover URL-special characters (%20, #, ?, ;, brackets, & and +), CJK UTF-8, a lone 0xFF, a Latin-1 folder and a truncated UTF-8 sequence.

A file dialog that decodes names as UTF-8 returns lossy URLs, and keeping bytes internally does not help once the dialog has mangled them. recoverBytes looks for the real entry whose UTF-8 reading matches the lossy name. It leaves the URL alone when the name already exists, when the URL was never lossy, or when two entries read the same. For example, a\xff and a\xfe both read as the same replacement character, and guessing there could open the wrong file. The test builds these entries with ::mkdir and ::open, because QFile would decode the names itself.

Output naming moves to OutputNaming::makeOutputPath on bytes, with makeOutputURL as a wrapper. The input's base name bytes are kept as they are. A keepOriginal ".WAV" becomes "_[Speech].wav", and a taken name gets "_1". Long names also need handling: with bytes in hand I can measure against the folder's limit, which nameMax reports, and for a temporary folder that should be 255. In the test, a 236-byte base plus "_[Speech].wav" comes to 249 and fits. A 250-byte base is cut to 242. Ninety three-byte characters after an "x" are cut to eighty, because cutting by bytes alone would split one. The counter suffix must also take its room from the base, so the "_1" name stays within 255.

Other places have to change too. Temporary output creation and publishing move into their own type, which hands ffmpeg a descriptor. The old publishNeverReplaces test therefore goes from here and needs its equivalent wherever that type is tested. The encoder argument tests and the processArguments checks go as well, since argument building probably shifts to per-stream planning, and I need to check that they are covered there. The runner needs a byte-argument path, which ProcessService uses as runFFmpegBytes.

What stays here is intakeMeasuringArguments. measureArguments takes a byte path such as "/my dir/a b\xff.wav" and returns a QList<QByteArray>, with the path passed through verbatim and the filter chain converted to UTF-8.